The name index behind the quick filter rebuilds itself whenever anything at all is written through the program's own connection, including settings and history writes. That wastes time on a large reference. The program should rebuild only when the preparations table really changes. Commits by other programs must still be picked up.

Today NameIndex follows changes to the table by keeping a changes_ counter and a dataVersion_ stamp. A write on this program's own connection therefore marks the matcher stale, even when it touches nothing but settings or history, and the next Matcher() call rebuilds it. For the quick filter that cost lands on the first keystroke after such a write. Its owner already knows when its own writes touch table b, so it can call Invalidate() itself after them. I am adding an opt-in, WatchOtherConnectionsOnly(true). With it on, the index watches only commits from other connections and leaves its own connection's writes to explicit invalidation. QuickFilter turns it on and calls Invalidate() in NamesChanged. I keep it opt-in instead of changing the default, because other owners probably do not announce their writes.

The test pins down three things. An update to b through the reference's own connection is not seen at first. After Invalidate() the new name appears. A row added by another program through the fixture is still seen without any call.